The startup and shutdown of the three forms is written out twice, once in main() and once in the test fixture. Each copy news FormHide, FormMain and FormSet in order, shows the search window when there is no argument, and deletes and nulls them at the end. The two copies can drift apart, so tests may not exercise the same sequence the program runs. I want one shared place that owns this sequence, used by both.

Today main() builds FormHide through a no-argument constructor that delegates with QCoreApplication::applicationFilePath() and the size of QCoreApplication::arguments(). The test fixture passes a folder path and its own argumentCount instead. Both then create FormMain and FormSet and show FormMain when the count is below 2. Teardown deletes FormSet, FormMain and FormHide and nulls the pointers, with the order of those steps the same in both copies. I'll move both halves into free functions next to the global pointer definitions, CreateForms(path, count) and DeleteForms(), and declare them in the header. Then the show condition and the reverse delete order live in one place. Because main now passes the path and argc explicitly, the default constructor has no caller left, so I drop it. That leaves the explicit constructor as the only way in.

argc counts the program itself, just as arguments().size() does, so the "< 2" check still means the same thing. The header comment should say the count is argc-like. main no longer needs unitmain.h and unitset.h, but the definitions file now needs unitset.h to construct TFormSet. Existing fixture tests should still pin down two things: with no argument the search window is shown, and after teardown all three pointers are null.